When the outputs dialog rejects a reply, its fault message cannot say which node was asked. Garbage or a partial frame from another source gets lumped with CRC errors. Engineers need to see "incomplete" or "not a reply from node N" instead, so they can tell wiring noise from a slow node.

In ProcessReply, the rejected lambda sets the fault on the verdict and builds m_strExchangeFault through DescribeReplyFault. It passes the verdict, the read outcome, m_nResponseMs and m_strPortLabel. The shared describer is gaining a trailing askedNode parameter. That lets it word bytes that don't start as a reply from the asked node and function as "no reply from node N: … bytes that are not one". It can also report a truncated reply against the length its header states. The old four-argument form goes away, so this call site must supply the node or it won't compile. NodeLink already passes request[0].

I pass static_cast<std::uint8_t>(m_nNode), the same value already given to CheckReply. That way the verdict's asAsked and the message agree on which node was asked. I'm not reading the node out of the reply bytes: a stray frame from another node is exactly the case where that would mislead.

A test should pin three cases:
- a frame from a different node whose CRC does not hold yields the "no reply from node N" wording naming m_nNode;
- a frame with the right header but too few bytes reads "reply incomplete";
- a clean CRC mismatch from the right node still reads "CRC error".